This program opens its input and output files and takes three large buffers. On a successful run it frees the buffers at the end. When a run is refused partway, it just exits and leaves the files and buffers to the end of the process. That is fine from the command line, but a fuzz harness that drives runs inside one process collects leaked handles and memory with every refused input. The harness needs to release everything a run has opened or taken, at any point, without closing any file twice.

Right now `main` keeps the input and output `FILE*` in locals. It passes the input to `read_region`, which closes it once the region is read. It passes the output to `finish_output`, which closes it and refuses the run if the write or the close failed. Only the normal path frees `ad_data`, `ad_output` and `ad_wavout`. If `read_region` refuses because of a short region, or `take_block` refuses for lack of memory, or the output will not open, any input handle still open can only be reached through a local that is gone, and nothing frees the blocks already taken. Nothing in-process can reclaim them.

The buffers are already file statics, so the simplest fix is to make the two handles statics too (`ad_in`, `ad_out`). Then one cleanup routine can close whatever is still open and free whatever was taken. A cleanup callback passed down into each step would also work, but the code already keeps its run state in statics. Passing handles around only hides them from the one place that needs them. With the handle now a static, `read_region` no longer needs it as a parameter.

The main hazard is closing a file twice. `read_region` closes the input on success, so it must set `ad_in` to null right after `fclose`. Its refusals happen before that close, so the handle stays set and the cleanup closes it. `finish_output` closes first and refuses afterwards. If it only received the pointer, the static would still hold a closed stream when the refusal unwinds to the harness, and the cleanup would close it again. So `finish_output` should take a `FILE**` and clear it immediately after `fclose`, whether the write failed or not. The cleanup also nulls everything it touches, so calling it twice is harmless. `free` on a null block is fine when a run stops before all three blocks are taken.

`finish_output` is shared, so its declaration and header comment change to the pointer-to-pointer form. The sibling tool has to move to the same pattern: a static input and target, its own release routine, and `&ad_target` passed in. On the success path, `main` here calls the release routine instead of the three `free` calls, so both paths go through one place before `exit(0)`. How the harness recovers control from a refusal probably needs a look, so that it calls the release routine on every path.

A test should run refused inputs through the in-process path under a leak checker and see no open handles or blocks left afterwards. It should cover refusals before the output opens, a short read region, and a failed write or close, and confirm the output is closed exactly once. It should also run a successful run followed by a second release call and check that nothing is closed or freed twice.